The picture settings on the player object do nothing to the picture. Choosing pan and scan, turning the picture by 90 or 180 degrees, mirroring it, or changing brightness, contrast, hue or saturation updates the player's own state and the pane size at most, but the video view keeps drawing the frame as decoded. Deinterlace also only sets a global option. These controls should change what the viewer sees, and a picture that is already on screen should be redrawn with the new settings without waiting for playback. Each setting needs a test that compares the view against an independent reference.

Today `setEffectSettings` ignores its argument. `setFlip` only stores `m_rotate` and `m_mirror`, and `setRotate` stores them and then calls `setMode` again. In `setMode`, pan and scan computes `m_panScan` through `CalcCropPanScan` and resizes the video element, and mode 0 does nothing but fall through to `setAspectRatio`. Nothing of this reaches the codec, so the renderer never learns about a crop rectangle, a rotation, a flip, an output aspect or colour adjustments. The state is kept on the object but never applied to the frames.

On the player side I want to forward each setting to the codec when it changes. That means sending the crop (`m_panScan` for pan and scan, otherwise `m_crop`) and an output aspect: the forced aspect for mode 0, the pane's aspect for modes 1 and 2, swapped when the rotation is 90 or 270. It also means sending rotation, flip, the four effect values, and deinterlace for the current player. I prefer this to rotating or cropping in the view, because the codec already owns scaling and aspect. Doing the work in one place keeps snapshots and the displayed picture consistent, and the view stays a plain presenter. I still need to check that the codec redraws the last frame when paused after one of these calls. The test depends on that.

For the test I extend the existing `referencePicture` helper instead of building expected images by hand. It already asks the ffmpeg tool for the first frame scaled to the pane size. An optional filter string placed before the scale lets ffmpeg do the crop, transpose, flip or `eq` on its own, which gives an independent reference. The filter must come first so the result is still scaled to the element size. An empty filter must keep the old command exactly, so `snapshot` and the other callers are unchanged.

The rows use `anamorphic.mp4`, since a 16:9 picture in a 4:3 pane makes pan and scan visible. Cropping 540 of 720 stored columns starting at 90 keeps the middle three quarters. I also cover a 90-degree turn as `transpose=cclock`, a mirror as `hflip`, mode 2 with 180 degrees as `hflip,vflip`, and brightness -128 as `eq=brightness=-0.5`. The direction of the 90-degree turn and the mapping from -128 to -0.5 are assumptions. If a row fails I should check them against the codec's conventions before treating the failure as a player bug. The size comes from `getVideoElementRect` after the settings are applied, so the turned case gets the swapped element.

The test has to pin down two things. First, each filter really changes the picture: the plain and filtered references must differ by more than 40, otherwise a row would pass even if the setting were ignored. Second, after the settings are applied to a file that is opened but probably not playing, the grabbed framebuffer of the `NSOpenGLVideoView` comes within 24 of the reference inside 10 seconds. Reporting the last distance in the failure message shows how far off a failing row is.